The wizard screenshot tests keep their own private helpers for saving a widget picture, counting the colours in a saved image, and checking that the offscreen font draws real letters rather than identical boxes. Other screenshot tests in the wizard test suite need the same checks, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared place, and the screenshots this file produces, and the checks made on them, should stay the same.

This test file defines `ExpectRealGlyphs`, which compares the width of "iiiiiiii" against half the width of "WWWWWWWW" to catch offscreen Qt drawing every glyph as the same box. It also defines `Save`, which creates SCREENSHOT_FOLDER, processes events so layouts settle, grabs the widget and expects the save to succeed. Its third helper is `ColourCount`, which samples every second pixel in both directions into a set of colours. These live in an anonymous namespace, so no other test can reach them. I move them into a shared header under tests/wizard, next to the fixture. `Save` stays as a thin wrapper that passes SCREENSHOT_FOLDER to a shared `SaveScreenshot`, so every call site in this file keeps its shape.

I take the folder as a parameter rather than baking the macro into the shared code, because another test target may define a different folder. The QDir, QFontInfo, QFontMetrics and QImage includes then belong to the shared code, so I drop them here but keep QFontDatabase and QLabel, which the tests still use. The remaining tests probably still call the glyph and colour helpers, so the header has to export them under names that resolve in this file. Any helper it exports at namespace scope should be inline to avoid duplicate definitions. The build files may need to list the new source if it is more than a header. The existing screenshot tests should still pass unchanged: same file names, same save check, same glyph and colour thresholds.